The window's Save and the command-line import and download each store a category's table and journal the before/after records on their own, in two copies of the same steps. They should share one journaled save, so both front ends record changes the same way and cannot drift apart.

Today GridPage::save loads the records of the category's table, calls codec->saveTable, reloads, and passes before and after to journalSave. The CLI has its own saveJournaled that does the same for importTable and download. So the journaling rule lives in two places. That helper also dereferences codecForCategory's result without checking it, although a missing codec seems possible, since the shared version will test for it. I am moving the logic into the journal module as saveTableJournaled, next to journalSave, with the header now needing itemtable.h. It returns false when there is no codec or saveTable fails. When saveTable succeeds but the reload of the after records fails, the table is stored and still counts as saved, just not journaled. Keeping the helper in the CLI file would leave the GUI duplicating it, so the shared module is the right home.

GridPage::save then builds its table, either collected with the header or the plain rows, and calls the helper. The CLI calls switch to the new name. A test should check that a save with a valid category writes journal entries for the changed rows, that an unknown category returns false and stores nothing, and that a failing saveTable leaves the journal untouched.